The database tests only set the workstation's time zone. On PostgreSQL the server stamps times in the session's zone instead, so when the two zones agree, elapsed time counted in the wrong zone across a clock change goes unnoticed. The tests need a way to open a connection whose times are stamped in a chosen zone on either engine. On a server, the workstation should sit in a different zone, so that counting in the wrong one makes tests fail.

Today tests that care about zones build a TimeZoneOverride and then use the ordinary connection. On SQLite that is enough, because the embedded engine stamps times with the workstation's clock. On PostgreSQL the stamp comes from the session's TimeZone setting, so the workstation override says nothing about what the server wrote. I want one helper on DbTest that returns the override and the Database together, so the override lives exactly as long as the connection. On SQLite it sets the workstation to the requested zone. On Postgres it sets the workstation to another zone: America/New_York when the request is UTC, otherwise UTC. It then sets the session's TimeZone with set_config, non-local (false), so it applies to the whole session and not just the current transaction.

This lets callers drop their own TimeZoneOverride include, and the model under test has to be built on the stamped connection. A test should check that stampZone() reports the right offset at noon. It should cover New York in winter and summer, and a POSIX-style zone such as <+03>-03 that gives only an offset. The correction cases should also gain a UTC row in which a change of the clocks produces no jump.